The performance bench covers many operations: overlap check, day board, undo delete and others. It does not cover the カルテ check that runs when OK is pressed in the reservation dialog for a booking whose pet has a カルテ. That check finds the booking's customer among all customers, reads the カルテ from the store, reads the salon's settings and applies the rules. On large data sets it could grow slow without anyone noticing. The bench should time this check, report it in its results table, and hold it to a target in the same way as the overlap check.

The bench fills a Results struct with one median timing per operation. It runs the measurements in a fixed order, with measureOverlap placed last because it makes the store beside the record files. printTable then writes one markdown row per data size, and printTargets compares the large run against limits, for example 5 ms for the overlap check. The カルテ check is missing from all three places, so the bench is blind to it. That check is on the path of OK in the reservation dialog, so it should get the same treatment as the overlap check.

I'll add a karteCheckMs field and a measureKarteCheck that runs after measureOverlap. The check reads details from the store, and measureOverlap is what creates that store, so running after it is the natural spot. The measurement needs a booking that really resolves to a customer. I'll walk YoyakuList from its middle onward and call customersOfBooking against UserList until something comes back. Starting halfway avoids the first entries, which may be unusual ones. If nothing matches, I'll record -1, which marks the measurement as failed, instead of timing a path that never touches the store.

There has to be a カルテ for the check to find, otherwise I'd only time the "no カルテ" early exit. I'll build a Karte with the Kamu flag set and one rabies vaccination given five days before BenchDay. Its valid-until date comes from Vaccination::usualValidUntil, and it's marked as done. I'll write it through RecordLists::setDetails on the first matching customer, using Karte::into to serialise it. Writing through the same API the dialog reads from means the timed call goes through the real store read. I could add a separate fixture file or call lower-level parsing directly, but that would skip the lookup cost I actually want to measure.

The timed body calls only checkOfBooking(lists, booking, BenchDay). The lookup, the カルテ read, the settings read and the rules all happen inside that call, so the timing covers the whole path the dialog takes. If the result is empty or nullopt, the lambda returns -1. A bench that quietly times a no-op would be worse than no bench at all. The Kamu flag should always produce at least one note, so a non-empty result shows the カルテ was actually read. bench::medianOf over the usual repetitions keeps this consistent with the other measurements.

printTable needs a new "カルテ check ms" column header, one more separator cell, and the value at the end of each row. The header and separator strings are split across several literals, so I have to keep the cell counts matched or the markdown table breaks. In printTargets I'll add a line for the large run with the same 5 ms limit as the overlap check. The two are comparable per-OK costs paid before the dialog closes. The new headers, Karte.h and KarteLookup.h, need including. customersOfBooking is probably declared in the lookup header; I should confirm that when I build.

What the bench then pins down: on the large data set, a booking whose pet carries a カルテ is checked in under 5 ms, and the check returns a non-empty result. A -1 in the table means either no booking resolved to a customer or the check came back empty. Either way the target fails visibly instead of passing on nothing. The empty data set will likely show -1, since it has no bookings. I'll have to check how check() treats negatives, probably the same way it already does for the other measurements that can fail.